Staging an update is slow because every staged file is flushed to disk one by one before its rename, and every folder it lands in is then flushed as well. Staging should be fast for many files while still having every staged file, and its name, durable before `ready` is written.

Today `copy_file_durably` closes each staged copy with `Flush::Yes`, so every file pays its own `fsync` before the rename. After that, `sync_staged_folders` collects every parent folder into a set and calls `sync_folder` on each so the renamed names become durable. With many small files, the per-file waits dominate. On Linux, `syncfs` on a directory descriptor flushes the whole file system that holds it. So I can start write-back at close with `sync_file_range(SYNC_FILE_RANGE_WRITE)` under a new `Flush::Batched` mode, then wait once for data and names together. That also makes the folder walk unnecessary.

The public `sync_folder` becomes `sync_file_system`. Off Linux it has to fall back to `sync()`, and there Batched close does a full `fsync`. The Windows stub keeps returning true, since Batched flushes at close there. I keep a private `sync_folder` helper, because `rename_path` with `Flush::Yes` probably still uses it. A test should check that staging still writes `ready`, and that `sync_file_system` fails on a missing folder.